When the DICOM reader is given a path that is not a regular file, it misbehaves. A directory can look like a very large file, and a named pipe makes the read hang forever while it waits for a writer. Only regular files should be read. Any other path should fail at once and report that the file is not found.

Right now DicomReader::read opens the path with fopen in "rb" mode, seeks to the end, and passes the ftello result as the size into FileSource. fopen does not check what kind of file it opens. On a FIFO the open blocks until something opens the other end. On a directory the seek and tell can produce a size that is meaningless, and the reader goes ahead as if the file were huge. Checking the type with stat before fopen is not enough, because the open would still block on a pipe. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that descriptor, reject anything that is not S_ISREG as FileNotFound, and then fdopen it. st_size also replaces the seek/tell step. On failure the descriptor has to be closed: when open succeeds but the fstat check rejects the file, and when fdopen fails, which stays FileIo.

The test creates a temporary folder with a FIFO inside it, made by mkfifo. It checks that reading either path returns false with DicomError::FileNotFound and does not hang. Afterwards it removes the folder.